The simulated box sends each picture's video datagrams one system call at a time, so a large picture costs one send per datagram. The box should send a picture's datagrams at once, with as few system calls as the kernel allows. The receiver must still see them as the same datagrams, in order. Pictures that go through an impairment should keep going one by one.

Today MediaPorts::sendFrom locks, copies the client's address into a sockaddr_in, and issues one sendto per datagram. MediaStreamer::runVideo loops over a picture's datagrams and calls the video sink for each. For big frames that is a lot of syscalls. I want a sendVideoBurst that takes the whole vector and answers how many went out. MediaStreamer gets an optional videoBurst sink that it uses only when the link is unimpaired, since the impairment path still needs to submit datagrams one by one. I plan to use UDP GSO: a run of equal-sized datagrams goes out as one sendmsg with a UDP_SEGMENT control message, and the kernel splits it back into datagrams. sendmmsg would also batch the calls, but GSO saves more work per packet.

The edge cases follow from GSO's rules. A run may end with one shorter datagram, but not a longer one. A run is capped at 64 segments and 65507 bytes. Zero-length datagrams never start a run. If the kernel refuses a segmented send, I fall back to plain sends and clear an atomic segmenting_ flag, so later bursts skip GSO. The address lookup moves into a clientAddress() helper so both send paths share it. The header needs <atomic> and <netinet/in.h> for the new member and the helper. The test should send 100 datagrams of 1400 bytes, then one of 600, three of 200 and one of 2048. It should check that every datagram arrives byte-for-byte and in order.